The exported entry point KEFO_Processing puts its case labels flush with the switch keyword. The dispatcher in another file is being reformatted so that case labels sit one level inside the switch. Bring this entry point in line so the plugin's switch statements read consistently, with no change in behaviour.

KEFO_Processing returns kResultUnknown for a null record. Otherwise it switches on record->command. Info goes to Info(record), create goes to Create(record), destroy clears record->context and returns kResultHandled, and anything else is kResultUnknown. The logic is fine. The only problem is layout. Its case labels sit at the same column as the switch, while the Dispatch switches elsewhere are being moved to indent labels one level and to split long runs of fallthrough labels onto separate lines. I re-indent the four labels here and leave every return value and statement as it is.

Each case here is a single short line, so there is no fallthrough run to split. The destroy case keeps both of its statements on one line. A formatter configuration would probably be the durable fix, but whether one exists still needs a look. The existing tests for each command code and for a null record should keep passing. No new test is needed beyond checking that the build output still exports KEFO_Processing unchanged.